The days-off window (vacations, permits, absences) still saves its rows with its own hand-written INSERT, UPDATE and DELETE statements, and separately marks the employee's payslip for recalculation. The other monthly grids, such as sick leaves and health plans, are moving to one common way of describing and writing a month's rows, and so is the vacation import. This window should save through that same shared path, so that stored values, concurrency checks and payslip invalidation behave alike everywhere. Each row must still record the id of its Previred movement, and deleting a row must still release that movement.

Today the constructor calls `Versiona` with the table name `DiasLibres`, the key `idDia` and the list of columns. `GrabaFila` then writes each row by hand. For a deletion it runs a DELETE by `idDia`, `idEmpresa` and `idEmpl`, releases the movement with `SueltaMovFila`, logs the deletion, and calls `InvalidaEmpleado`. For an insert or update it builds a value list: the start day through `Entero(Plano(...))`, the three counts through `TxtToDbl` on the trimmed text, the employee, the type, the year as a long, and the movement id. It then issues an INSERT that also carries `AnoMes` and `idEmpresa`, or an UPDATE keyed on `idDia` and `idEmpresa`, and ends with `InvalidaEmpleado(kTitulo, e, anoMes, nombre)`.

All of this duplicates what the grid can now do once it is told how the table looks. The licencias and isapre windows are being switched to `DefineAlmacen`, and the import builds `DiasLibres` rows as a field map instead of SQL. Leaving this window on raw SQL would keep a second copy of the column list, the conversions and the invalidation call, and these drift apart.

My plan has three parts. First, replace `Versiona` with `DefineAlmacen`, pointing it at `TablaDiasLibres()` with `kTitulo` as origin and `DL_IDEMPL` and `DL_EMPL` as the employee id and name columns. That is probably how the store finds the employee to invalidate and how it labels messages. Second, give each column its field and conversion, so the stored values stay what the old list produced. `DiaInicio` stays `Entero(Plano(t))`, `nDias`, `nHabiles` and `nHoras` go through `TxtToDbl`, and `Ano` stays `static_cast<long>(Plano(t))`. The blank, untitled column at index 7 holds the type code and becomes `ColMesCodigo("Tipo")`, and `DL_IDEMPL` becomes `ColMesIdEmpl()`. Third, `IdMovPersonal` is not a grid column. It is known only after the movement is written in `GrabaFila`. I store it in a member, `movFila_`, right before calling `EscribeFila`, and let the store's `valores` callback put it into the row. That keeps the existing order: movement first, then the row that refers to it.

On deletion I call `EscribeFila` with flag D, then still release the movement, and keep the log line. The explicit `InvalidaEmpleado` calls go away on both paths. I expect the store to invalidate the employee as part of writing, but I still need to check that it does this for deletes as well as for inserts and updates. If it does not, payslips would silently go stale. Concurrency checking that `Versiona` used to provide should likewise now come from the store; that needs a look.

Edge cases. The old code trimmed the count text before `TxtToDbl`, and the new conversion passes it untrimmed. I need to confirm that `TxtToDbl` tolerates surrounding spaces and turns a blank cell into 0, as the column comment intends, not NULL. `movFila_` must be set on every insert and update before writing, so a stale id from an earlier row cannot leak into the next one. A row with an empty `DL_ID` flagged D still returns early without touching the store.

A test should insert a row and check that every field is stored as before, including `Tipo`, `Ano`, `AnoMes`, `idEmpresa` and an `IdMovPersonal` equal to the new movement's id. It should update the row and see the changes. It should delete the row and see both the row gone and the movement released. It should confirm that the employee's payslip is invalidated in each case, and that blank day, working-day and hour cells store 0.